The continuation lines of some multi-line function signatures in the Painter drawing code are out of alignment with the opening parenthesis. Parameters sit one column too far left. Fix them so the project's formatting check passes cleanly and the code reads consistently with the rest of the codebase.

Painter::drawEllipse and Painter::drawTriangle both break their parameter list onto a second line. In each case the wrapped parameter (thickness in one, fill in the other) starts one column short of the column just after the opening parenthesis. The project's style aligns continuation arguments under the first parameter, so these two signatures stand out and would be flagged by a formatter run. This is whitespace only. The function bodies stay untouched, including the ring computation, the renderer() null check that returns -1, and the ShapeRoom setup, so behaviour cannot change.

I fix the indentation by adding one space so the wrapped parameter lines up under the first parameter, rather than rewrapping the whole signature, which keeps the change minimal. Sibling files with the same drift, in the text, image and scene drawing code, probably need the same treatment, and in some of them the drift goes the other way, one column too far right. Nothing needs a new test, since nothing semantic changes. The only check worth keeping is that the formatter reports no differences afterwards.